The huge-page allocation for the parse's large per-position lists lives only inside this packer file, so any other part of the codec that wants large blocks on huge pages has to copy it. The huge-page length, the rounding and the hint should be defined once, in a place other code can share, with this packer's behaviour unchanged.

Today allocateLarge, on Linux, takes any request of at least kOnHugePagesLength (half of kHugePageLength, which is 2 MiB here) and rounds it up to whole huge pages. It gets the block from std::aligned_alloc aligned to kHugePageLength, throws std::bad_alloc on null, and calls madvise with MADV_HUGEPAGE as a hint, ignoring its result. Smaller requests, and every request off Linux, go to ::operator new. All of that, plus the sys/mman.h include and the kHugePageLength constant, is local to this file. I want it in a shared codec/huge_pages.h, exposing kHugePageLength and an allocateOnHugePages(length) that does the rounding, alignment, throw and hint. This file then keeps only the policy: the half-huge-page threshold and the choice between the two allocators.

The freeing side needs a look. Blocks from aligned_alloc must be released with std::free, not ::operator delete, and the matching deallocation, which is probably keyed on the same threshold, has to stay consistent with the new helper. The comment above the threshold gets shorter, since the rounding now belongs to the header. A test should check that a block at exactly kOnHugePagesLength, and one just over a huge page, comes back aligned to kHugePageLength and can be written through its full length, and that a block just under the threshold still comes from ::operator new.